When someone starts a new return, adds non-domiciled beneficiaries or their expenses through the list, and then leaves with Salir without saving, those rows stay in the database under the taxpayer they chose. The next return for that taxpayer inherits them. Leaving a return should never write anything.

Today, leaving a stored return whose box 113 no longer matches the stored value silently re-marks its header as inconsistent. That happens even when the user declines to save.

Leaving unsaved should remove the list's rows for a new return, keep another taxpayer's rows and a stored return's rows, and leave a stored header untouched.

Right now `CmdCancelar_Click` sets `giEstadoDecl` to the leaving state. It then asks `box113RemarkApplies()` whether a re-mark applies. That is true for a non-historic return in `giModo` 1 with the first contributor-type option, unless it is a rectification that carries only ITF. If it applies, `remarkChangedBox113()` runs. That function formats box 113 as a whole number and compares it with the stored `i_valor` of casilla 113 in DET. When they differ, it loads the CAB row, sets `estado` to 9, recomputes `cNumero` with k = 5, and updates the header by its key. So Salir writes to a stored return whatever the user answers afterwards, and a failure there sends the form into `closeWhenDatabaseGone()` before the save question is ever asked.

I want exit to be read-only toward a stored return. The header should stay exactly as stored. A box 113 that was typed over is a change like any other, and the question to save should deal with it, probably through `AlgunCambio`. So I'm dropping the re-mark path entirely rather than narrowing its conditions. Once it goes, this file no longer needs `db_row.h`, `row_control_code.h`, `vb_format.h`, `vb_text.h`, `<utility>`, the stored-key SQL fragment, or the state, k and number-format constants. `kLeaving` and `kSaveChanges` remain.

The second problem is the non-domiciled list. It writes FMBWNODOMIC and FMBWGNDOMRRTA in place, straight into the final tables. For a new return that is never saved, `removePlaceholder()` only removes the assistants' placeholder header, so those rows are orphaned under the adopted RUC. I'm adding a `removeUnsavedListRows` next to the in-place-rows code. It reads CAB's `cNumero` for the key. If there is no header, or the header holds the placeholder code, it deletes both list tables under RUC, period and form. A saved return keeps its rows. I call it inside the same `runCommand` in `removePlaceholder()`, right after `removePlaceholderHeader`. Both deletions then share one error path, and the header check sees either no header or a placeholder.

I'm putting the table list in one shared place, `listRowsWrittenInPlace()`, rather than spelling the names again in the exit. `InPlaceRows::take` then snapshots these tables alongside the schedules. The list form can also use it with `markChangedWhenRowsChange`, so that adding or deleting a beneficiary marks the return changed and Salir actually offers to save. Without that, a change made only through the list would probably never prompt.

There are a few edge cases to handle. With a new return and no header at all, the rows must still go, so a null `cNumero` has to count as unsaved. Rows of another taxpayer must survive, which the RUC in the bound key ensures. A stored return with a real `cNumero` must keep both its header and its FMBWNODOMIC rows, even when the list shows nothing. An empty RUC still returns early before any SQL runs.

Tests should cover several cases. A new return, with and without a placeholder header, answered No, should leave zero rows in both list tables for kRuc, keep one row for kOtherRuc, remove CAB and close. The existing test for a stored header that is never removed should also assert that its FMBWNODOMIC row survives. The displaced-database exit cases should keep the stored-return branch, now described as a return whose box 113 was typed over, so that leaving it while the file is taken still closes cleanly without any header write. The file's header comment needs updating to match.